The viewer test fixture rebuilds the process-wide settings and camera by itself, with its own copy of the start-up steps. Other viewer tests need the same clean state. I want one shared way to reach the program's starting settings and camera, so that each test starts from the same state.

Right now ViewTest::SetUp assigns a default ProgramSettings to TheProgramSettings(). It then runs SetStartupValues on TheDisplaySettings(), calls DeriveDisplaySettings with an empty ProgramCommandLine, and calls ResetCamera. This sequence is written inline in the fixture, and any other test that needs a fresh viewer state would have to repeat it. It also edits the live global settings one step at a time, so the globals are half-built while the steps run.

I'll move these steps into a helper in the GL test utilities, next to StartToolkit. The helper builds a local ProgramSettings, applies the start-up values to its display part, derives the display settings from it, moves it into TheProgramSettings(), and then resets the camera. The fixture then calls only that helper. It no longer needs the command-line include, because the utility file takes it. A test should check that a canvas painted right after the reset matches a canvas painted after a fresh start.